The Wiegand device code computes the time since the last channel close with its own private millisecond helper. It duplicates elapsed-time logic that probably belongs with the shared clock types. Quiet-period checks should use one common elapsed-time calculation and keep today's 32-bit signed behaviour, so there is only one place to maintain.

Right now `UWiegDev::QuietClose` calls a file-local `ElapsedMs32`. It subtracts the seconds and milliseconds fields of two `wusb::TimeStamp` values in 64 bits. It then combines them into milliseconds and narrows the result through `uint32_t` to `int32_t`. That narrowing is intentional: the comment says a wrapped value only costs one extra close. The arithmetic itself is not specific to this device, so I want it to live next to `TimeStamp` as `wusb::ElapsedMs`. Each caller can then decide how wide its result should be.

I'll remove the local helper and do the truncation at the call site with `static_cast<std::int32_t>`. The comment about wrapping moves into `QuietClose`, so the reason for the 32-bit narrowing stays written down. The shared `ElapsedMs` has to exist in the wusb headers with the same subtraction semantics, probably returning a 64-bit count. I still need to check that. A test should pin down three things. Elapsed values just below and above `quietMs` take the right branch. Negative millisecond borrow across a seconds boundary comes out correctly. A very large gap still wraps into 32 bits instead of, for example, saturating.